The message box header is not laid out the way our formatter now lays out the rest of the sources. The long one-line buttons enum and the over-padded trailing comments on the text and caption settings stand out. They should match the rest of the code so that formatting runs stay clean and diffs stay readable.

Right now the MessageButtons enum sits on a single line that runs past the column limit the formatter enforces. The comments after defaultText and defaultCaption are padded far to the right, further than their neighbours need. The same kind of drift shows up across the project: hub outputs, math state, edit settings, graphic tool data and the math tests. So this is one formatting pass and not a fix to logic.

In this header I am only touching whitespace and layout. The enum gets one enumerator per line, in the same order, keeping its std::uint8_t base. The two comments get re-aligned to a two-space gap past the longest declaration. MessageIcon already fits on one line, so I leave it alone. No behaviour, value or ABI changes here. Existing builds and tests should pass unchanged, and the formatter check should then report nothing for this file.